When a new customer is saved from the cart's form, the cart shows them as chosen even if saving the draft fails. The cart and its saved draft then disagree. The new customer should only become the cart's choice once the draft records them. If the draft can't be saved, the customer stays listed but is not chosen.

Today add_new_customer stores the customer and pushes it into cart.customers. It then assigns cart.customer right away, closes the form, and only after that calls save_cart_draft with the lines. Whatever that save does, the choice is already made in memory. So a failed draft save leaves the screen naming a customer that the stored draft does not. The fix is to save the draft first, using draft_key and save_draft with the new customer. I assign cart.customer only when that succeeds, then set draft_saved as the status.

A missing key sets session_invalid and returns. A refused save goes to take_back_to_stored, which probably restores the choice as the store holds it; I should confirm that. In both cases the customer stays in the list, the choices are marked stale, and the form is already closed. The header comment needs the same wording. Tests should check three things: a refused draft leaves the customer listed but not chosen, a refused customer keeps the form's texts, and success chooses the customer and reports the draft as saved.